Test files each define their own helper for catching a KyException and reading its message or fields. Some copies are local, one lives in a shared test header, and another suite uses a separately named helper. Tests that check category and code use hand-written try/FAIL/catch blocks. There should be one shared way to capture what a call throws, so assertions stay short and print the failure when they go wrong.

This event log test file has its own `Thrown` helper in an anonymous namespace. It returns `e.What()`, or "(nothing thrown)" when the call returns. A shared test header carries an identical inline copy. The links tests already use a `Fails` helper that returns a `Failure` with `thrown`, `code` and `message`, and that result can be streamed into an assertion message. The refusal test here still uses a try block with `FAIL()` and catches `KyCommException` so it can check `Category()` and `Code()`. When that test fails it says little about what was actually thrown.

I will move to a single `Catch` that returns a `Caught` record, from a new support/caught.h, and drop both copies of `Thrown`. Remaining callers of `Thrown` probably need a look. The record needs `category` next to `code`, `message` and `thrown`, and it has to stream so that `<< c` shows what was caught. The test should still require category kCategoryCommunication and code kErrInvalidLength from `log.Read()`. If nothing is thrown, the category mismatch has to fail visibly, which the streamed record makes clear.